A map set can make the program hold far more memory than its pixel budget suggests. A noisy 8-bit picture compresses to roughly four bytes a pixel. Each Bitmap line compresses its picture again even when the same file is named many times, so a small file can exhaust memory. I want a limit on the bytes the compressed pictures actually keep. A picture that would exceed what is left should fail cleanly, naming the amount and the limit, and it should fail before the memory is taken. Existing callers that pass no limit must keep working unchanged.

Today the TCompressedBitmap constructor makes two passes over the 8-bit scan lines. The first pass counts runs. A run breaks on a colour change or when a run reaches 65535 pixels, and one more run is counted for the tail. It then sizes FRuns to exactly that many records and fills them in a second pass. BuildRowStarts then builds a row index whose stride is FHeight divided by the run count, kept at least 1. Nothing here knows how much memory the result holds, and nothing stops the allocation. The caller's only budget is on decoded pixels. That is the wrong measure, because compressed noise costs more than the pixels suggest.

I will move the counting pass into a free function, CountRuns, so the constructor can learn the run count before it commits anything. With the run count, the height and the object size, I can work out exactly what the picture will keep: the object itself, four bytes per run, and the row index. The constructor gets a MaxKeptBytes argument that defaults to the int64 maximum. If the computed total is over that limit, it throws EPictureTooLarge before FRuns.resize. The message is "Bitmap image is not valid: compressed it would hold N bytes, more than the M left". I considered checking after compression, or having the caller estimate from pixels. Both are worse. The first allocates the very memory we are trying to refuse. The second cannot see the run count, and the run count is what matters.

The row-index size has to be computed the same way in the estimate and in BuildRowStarts, or the budget drifts from reality. So I will put the formula in one static helper, RowStartsFor(Height, Runs), and have BuildRowStarts resize through it. It takes the run count as int64, the same type the counting pass produces. For any count that fits FRunCount it gives the same stride as the current int arithmetic. I also want a KeptBytes accessor. It reports the object size plus the capacities of FRuns and FRowStarts, so callers can add up what a load really holds. Because FRuns is resized once to its exact size, its capacity should probably match the estimate. A test should confirm that rather than assume it.

The second pass now declares its own current and count, since the first pass no longer shares them. The error paths that already exist stay where they are. These are the pixel-format check, the size check and the bad_alloc translation.

TCompressedBitmapSpriteFactory::SetBitmap gains the same limit and passes it through. It already swaps in an empty picture before compressing, so a budget failure leaves the factory empty, as a failed compression does now. The header needs <limits> for the defaults, and its comments should mention the new error. The loader will probably pass the remaining byte budget, sum KeptBytes, and share one picture between factories of the same path. That code needs its own look, but this file only has to provide the limit and the measure.

Tests should pin down several things. A bitmap compressed under a limit just below its true cost must throw EPictureTooLarge with the exact byte figures. The same bitmap at a limit equal to its cost must succeed, because the check is strictly greater-than. KeptBytes of a result must equal the figure the constructor computed. A constructor call without a limit must behave as before. At load level, a noisy picture named many times should be held once, and the total bytes held should stop at the budget with an error that names the file.